The win-sequence tests use one name, `Win`, for two jobs. Called as a statement (`Win();`, `Win(true);`), it wins the level and starts the sequence. The fixture also has a const `Win()` that returns the current win sequence so tests can read its state, size, fill, outline, backdrop, flash and gofs. With both callable with no arguments, `Win().state` is at best hard to read and may pick the wrong overload or fail to build. The accessor needs its own name so that every check plainly reads the sequence, while the tests keep asserting exactly what they do now.

The fixture declares `const SWinSequence& Win() const`, which dereferences `level_->GetWinSequence()`. The test bodies also call `Win();` and `Win(true);` on their own to trigger the win. In NothingIsPaidOrSpawnedAndTheResultGoesOutOnce the comment "a second win does not start it again" confirms that `Win(true)` means "win now". So the same identifier both acts on the level and reads state from it, and which one a bare `Win()` reaches depends on overload rules.

The trigger's declaration is somewhere I still need to check, but the consequence is probably this. The test bodies run in a non-const fixture object. If the trigger is a non-const member whose bool defaults, a bare `Win()` there prefers it over the const accessor, because binding a non-const object to a non-const member is the better match. `Win().state` would then be member access on whatever the trigger returns, likely nothing useful, so it either fails to compile or is ambiguous. Even if some arrangement happens to resolve, a reader cannot tell from `Win(); EXPECT_EQ(Win().state, 0);` that the first call starts the sequence and the second merely observes it.

I considered renaming the trigger instead, but it is the verb the tests are written around. "Win, then check" reads naturally, and the trigger may be shared beyond this file. Another option is making callers go through `level_->GetWinSequence()` directly. That spreads pointer dereferences across every assertion and drops the single place that says "the sequence exists here". The smallest clear fix is to keep the accessor and give it a noun-like name, `Seq()`, leaving `Win(...)` as the action.

The rename has to cover every read of the sequence in this file. That means the state, size, fill and outline alpha table loop, the backdrop visibility and scale checks, the short-time-list cases, the "not restarted" check, the gofs/flash cleanup checks and the pause test. Every bare `Win();` and `Win(true);` statement must stay as it is, because those start or re-trigger the win. The `ASSERT_NE(level_->GetWinSequence(), nullptr)` guard already goes straight to the level and needs no change. I also want to check that no other test file leans on this fixture's accessor under the old name.

One edge case matters. `Seq()` dereferences without checking, so any test that reads it must first have won the level or asserted non-null. The existing ordering already does that, either through a `Win()` call or the ASSERT_NE guard, and I keep that ordering. In NothingIsPaidOrSpawnedAndTheResultGoesOutOnce, the `Seq()` reads after the result goes out assume the sequence object outlives the effect being switched off, since `IsWinEffectOn()` is false by then. The rename does not change that assumption.

No assertion, tolerance or timing changes, so the tests should pin down the same behaviour as before. The caption moves through its states with the expected size and alpha within the given tolerances. The backdrop appears in state 1 and scales with size over the finish size. Short time lists end the remaining states at once. A second win does not restart the sequence, and the result goes out exactly once. A paused effect clock holds state 0. What the tests gain is that they build and read unambiguously: the action is `Win`, the observation is `Seq`.